The settings tree stores key and value names of any length. The registry it mimics limits key names to kMaxKeyNameBytes and value names to kMaxValueNameBytes. A write with a longer name should fail and leave a readable reason in LastError that says the name is too long. Nothing should be stored. A read or lookup of such a name should simply find nothing. Names exactly at the limit must still work.

Today FindChild binds whatever name it gets into the lookup query, and CreateLevels inserts any path part that has no existing child. Both SetValue overloads bind the value name directly. So an overlong key or value name is written and can be read back later, which the registry never allows. For key names, the natural place to refuse is in CreateLevels, just before the insert. That is the only point where a new key row is created, and an existing child is still found first. FindChild should return nullopt early for an overlong name. A read or ReadValue with create=true then finds nothing instead of querying, and the later create is refused in CreateLevels. For value names, I want one helper, ValueNameFits, that calls Fail with the reason. Both SetValue overloads check it before opening a transaction, so no transaction is started just to fail.

Fail returns a bool that ValueNameFits passes on. Since it is always reached only on failure, it probably returns false, but I should confirm that. The helper also needs a declaration in the header. A test should cover several cases. A key and a value name exactly at their limits round-trip. An overlong key, a value under an overlong new key, and an overlong value name (by path and by KeyId) each fail with the matching reason. After that, nothing is found, and the parent gains no subkeys or values.